Each time the host hands the surface outline new inputs, it rebuilds all of its rows, even when the surface, selection, hover and selecting state it displays are unchanged. One commit can reach it several times, so the rows get rebuilt again and again for nothing. The outline should redraw only when something it shows has changed. It should also report how often it redrew, so that this can be measured.

Right now `SurfaceOutlineView::setInputs` passes the inputs to `m_model` and then always calls `refresh()`, which rebuilds `m_rows` from `visibleRows()` and switches the page. The editor around it now collects several input handoffs into one redraw, but that redraw still rebuilds the outline even when nothing in it differs. I will keep a snapshot of what the rows were drawn from: the surface JSON, the selected ids, the hovered node id, and `isSelecting`. `refresh()` records that snapshot and increments a counter. `setInputs` returns early when a snapshot exists and equals the current one. This follows the approach the inspector uses. I am not comparing the whole inputs struct, because it carries bindings and callbacks that cannot be compared.

An explicit `refresh()` still redraws every time. The very first `setInputs`, before anything has been recorded, also redraws. Any outline state that lives outside the snapshot, such as collapsed rows, has to keep redrawing through `refresh()`; I need to check that the model changes that state that way. A test should hand over the same inputs twice and check that `redraws()` does not move, then change the hover or the selection and check that it goes up by one.